Today alarms raised by the program can only be acknowledged locally. Someone watching the instrument from Home Assistant or another MQTT client cannot see or acknowledge those alarms from there. The program should let alarms be acknowledged over the broker by publishing a small JSON message under the instrument's topic. Because anyone who can publish to that topic could then acknowledge, this must stay off unless the operator asks for it on the command line. Like the other MQTT settings, it only makes sense when an MQTT broker URL is given.

The MQTT option parsing declares each option name as a constant, registers it with a help text in addMqttOptions, and reads it in mqttOptionsFrom into MqttOptions. It also refuses any MQTT-specific option when --mqtt is not set, by looping over a fixed list of names. There is currently no setting for taking acknowledgements from the broker. So the session publisher has nothing to check before it subscribes to an ack topic.

I'm adding an --mqtt-allow-ack switch. It is a plain boolean flag with no value, stored as allowAck in MqttOptions and defaulting to false. I considered turning it on whenever alarms are configured. I decided against that because accepting acknowledgements from whoever can publish to the topic is a real widening of who can act, and the operator should opt in. The help text says that outright and gives the topic shape TOPIC/<serial>/alarm/ack and the JSON fields (rule, comment, user), since users have to type these into their MQTT tools. The name also goes into the list checked against a missing --mqtt, so giving it alone fails with "--mqtt-allow-ack needs --mqtt URL" instead of being silently ignored. The header comment listing the options needs the new name as well.

The publisher side has to subscribe to alarm/ack only when allowAck is true, then parse the payload and record a refusal event for bad input. That probably lives in SessionPublisher::watchAlarms. An end-to-end test should start the program with --alarms and --mqtt-allow-ack against a real broker. It should check the retained alarm state and the binary sensor discovery config. It should send a non-JSON payload and see alarm-ack-refused in events.csv, then send a valid acknowledgement. A parsing test should also check that the flag without --mqtt is rejected.